Every save and every reload of the INI settings store reads and parses the whole settings file again and copies the whole settings document several times, even when no other process has touched the file since this process last read or wrote it. Programs that save often pay for this on each write. Saves and reloads should reuse what the store already holds when the file's bytes are unchanged. Everything else must behave as before: no write when the file already holds every change, other processes' keys become visible, unwritten changes survive, and damaged or foreign files are handled the same way.

Today the store keeps two documents. `disk_` is the file as last read or written, and `view_` is `disk_` with `unwritten_` applied. `takeSnapshot` moves a parsed document into `disk_`, and `rebuildView` copies it into `view_` and replays every change. `writeChanges` calls `readFile()` under the lock, which always parses. It copies `now.document` into `next`, applies the changes, writes, and then moves `next` into `disk_` and copies it back into `view_`. `changesAnything`, used when the lock cannot be taken, parses the file and copies the whole document just to learn whether the changes would alter it. `reload` also parses unconditionally. So a single `Put` outside a batch costs at least one full parse and several whole-document copies.

The fix is to keep one document, `view_`, plus `facts_`: the snapshot's state, problems, why and read-only flag, without its document. `readFile` should be able to say "these are the bytes the view was built from" and skip parsing. `Version` cannot stay as device, inode, size and mtime for that. Mtime granularity and inode reuse after a rename can make two different contents look equal, and parsing is now skipped on a match. I will make the version content-based instead: whether the file exists, its size, and a `std::hash` of the bytes. The file still has to be read, but parsing and copying are skipped. After a successful write I set `facts_` to Ours with the version of the text just written, so the next save sees its own file as unchanged. A reused result must never stand for an Unusable file, so the reuse check excludes that state. The two too-large early returns get a version with hash 0 and never claim `sameAsView`.

Deciding whether a write would change anything without the file's document means each `Change` has to remember what that file held for its key, as `fileValue`. In `Put` this has to be read from `view_` before `view_.set`, and only when the change is first added. A later `Put` of the same key replaces only the value, so putting a key back to its file value before the write correctly writes nothing. `rebase` replaces `takeSnapshot` and `rebuildView`. It moves the snapshot's document into `view_`, refreshes every change's `fileValue` from it, and applies the change.

In `writeChanges`, when the file is not the one the view came from, I check for Unusable or refused Foreign and throw as before. Otherwise I rebase before attempting the write. That makes the old catch block unnecessary: other processes' keys are already in the view if the read-only check or `replaceFile` throws, and `unwritten_` stays for the next try. `fileWouldChange` uses `fileValue` when the bytes are unchanged and the freshly parsed document otherwise. In `reload`, a matching file only refreshes `readOnly`.

The parser's per-section `entryLines` map duplicated what `IniSection::entries` already knows. I will drop it, store the line number on `IniLine`, and have the duplicate-key message read it from `current->lines`. Lines added later get number 0.

Tests should pin down several things:
- A `Put` equal to the file's value does not write, checked through `writeCount_`.
- Changing a key and changing it back before the batch ends writes nothing.
- An external edit that keeps the file's size is still picked up by `reload` and by the next save, with unwritten changes laid over it.
- A failing write still exposes the other process's keys.
- A Foreign file with unchanged bytes is still reported as needing replacement.
- The duplicate-key message still names the first line's number.